The background saver in RecordStore can write an older snapshot of the record list over a newer one that an explicit Save has already written. The file on disk should never go back to an earlier state, whatever the timing between background saves and explicit saves.

Today SaveLoop reads changes_ once, and if it differs from saved_ it composes the list under listMutex_ and then waits for saveMutex_ before calling SaveBytes with that change number. The check uses !=, so it also fires when saved_ has already moved past the change it read. More importantly, the check runs before saveMutex_ is held. A foreground Save can take the lock first and write a newer state. When the loop then gets the lock, it still writes its now-stale bytes over the newer file, and probably records the older change number too.

I will make the test ordered, proceeding only when saved_ is less than change. I will repeat that test after taking saveMutex_, because only then can no other save slip in. I keep the first check so the loop does not compose for nothing. A test should race an explicit Save against a pending background save and check that the file ends up holding the newest content.